Each setting's built-in default is written out in the default constructor of CSynchSettings. The per-key facts are also kept in the shared table of settings that the loader, tree and writer use. The two lists can drift apart, and so can the tests' expected "Show All" branch. The defaults should come from the table, so that a key is described in exactly one place.

Today the default constructor lists about thirty initialisers by hand, such as m_strMask "*.*", m_nIgnoreAttributes 0x37 and m_nOperation -1. The table of settings separately names each key's member and kind. After loading a section, LoadSection also special-cases m_nAddSecondsToSecondDir, turning a negative value into its absolute value and mapping the minimum to the maximum. It also calls UnescapeControls on the output header and footer by name. I want each row to carry its default and its kind, with NonNegative and EscapedText as kinds. The constructor and the post-load fixups can then just walk SettingFields().

Running the table on every construction would be wasteful. So I add a private tagged constructor that applies each field's SetBuiltIn. I build one static BuiltIn() record from it, which starts zeroed because it is static, and the public constructor copies that record. m_arrAtLines is not in the table, so copying it is fine there. The table also gets constexpr soundness checks, such as MemberFitsKind. Tests should confirm that a fresh record equals the old defaults. They should also build the expected Show All branch from the table, and check that the absolute-value rule at the minimum still holds.